The benchmarks still carry a comparison mode from when hand-written SIMD kernels were checked against the Highway versions. They read a FRACTAL_PAIR environment variable, force a Highway target, and run every case twice, once tagged "hand" and once tagged "hwy". The kernel driver also switches on a global that picks a legacy body. That comparison is finished. The benchmarks should run each case once on the normal kernel, and the legacy paths and their global should go. Shared test helpers should also move from the tests tree into a support location, so benchmarks stop depending on test sources.

Today the drawing benchmark's Run reads FRACTAL_PAIR with std::getenv and defaults to "avx512". It maps that value to a legacy index: 3 for avx512, 2 for avx2, otherwise 1. It also maps it to a Highway target name ("AVX3", "AVX2", "SCALAR") and forces the matching supported target with ForceKernelTarget. It then prints a "pair:" line. For every case it loops over {legacy, 0}, sets kernel_detail::legacy_body, and renames the case with a "hand " or "hwy  " prefix. The literal and reference drawings run only on the hand variant, because of the `variant != 0` guard. The batch benchmark has the same scaffolding around its by-row versus batched timings.

All of this exists only to pit the old hand-written kernels against Highway. In the driver, RunLanes and RunGroups switch on legacy_body to call ComputeFedScalar/Avx2/Avx512 and ComputeGroupsScalar/Avx2/Avx512. Once those go, the benchmarks lose their reason to toggle anything. So each loop becomes a single pass over `cases`, using the case's own name. The literal-drawing condition reduces to `literal_ns_per_iteration == 0 || estimate < kLiteralLimitSeconds`. Nothing forces a target any more, so the kernel runs on whatever target it picks by default. <cstdlib> and render/kernel/legacy/legacy.h are no longer needed in either benchmark.

I could keep the environment variable and use it only to force a Highway target. That is a different feature, though. The hand/hwy naming and the legacy index are what it really served. Leaving a half-used knob would confuse anyone reading the output, so I drop it whole.

The literal-estimate logic needs care. Previously the first literal measurement happened on the hand variant of the first case, and the hwy variant of every case was always estimated. Now every case is eligible. The first case still seeds literal_ns_per_iteration. Later cases are measured unless the estimate reaches the limit, and then they get the "est." text with bare_ns_per_iteration scaling. The "same" column still reports "-" when nothing literal ran. The batch benchmark keeps its `only` filter on c.name, but the filter now matches plain case names without a prefix. Anyone passing "hand" or "hwy" will get no rows.

Alongside this, the helpers click_views, literal_drawing, reference_drawing and kernel_testing move from tests/ to support/. Every include changes to match, in the benchmarks, the tests, and literal_drawing's own implementation. While kernel_testing moves, the duplicated parameterised fixture can be pulled into it. Each test suite repeats the same SetUp that forces the target and a TearDown that clears it. Only one of them also resets cycle detection. A shared EveryTarget fixture does both on TearDown and removes that drift. KernelTargetTest, KernelFeedTest and KernelRowsTest should derive from it. A PrintTo for KernelTarget gives readable failure messages. The build files probably need updating for the new support paths and the dropped legacy sources; I still need to check that.

For tests, the existing per-target suites already pin the behaviour that matters. Kernel counts must match the plain loop on every supported target. The feed and rows paths must agree for every batch size. Those should pass unchanged once the legacy branches are gone from RunLanes and RunGroups. One thing worth checking is that a test which turns cycle detection off no longer leaks that setting into the next test, now that the fixture resets it. The benchmark's "same" column still compares literal, serial, threaded and reference surfaces, and that comparison is its own sanity check.